When a sandboxed shell command runs, any note the sandbox produces is only added to the output after the command has finished. That puts it out of place relative to what the command printed, and for background jobs, which stream output as it arrives, it shows up only once the job ends, after the output it relates to. Sandbox notes should go into the same output stream as the command's own output, in order, as they happen. While in this code, the long lines should also be rewrapped to a narrower width.

Today `RunShell` builds a `sandbox::RunSettings` with the working directory, environment and merged stderr. It hooks `Output.OnChunk` so every chunk goes through the local `write` helper into the bounded `kept` buffer and on to `cmd.OnOutput` when one is set. Sandbox notes take a different path. A local `std::string note` is passed by pointer to `Run`, and only after `Run` returns does `RunShell` check whether it is non-empty and call `write(note)`. So whatever the sandbox has to say always lands after all of the command's output.

For a foreground call that is mostly a cosmetic ordering problem. For background jobs it matters more. In `startBackground`, the job's `cmd.OnOutput` forwards each chunk to the job writer, which is what `bash_output` reads while the job is still running. A note the sandbox produces early, say at startup, stays hidden from anyone polling until the whole job finishes, and then it appears below output it should have come before. The out-parameter can only ever hold everything until the end.

The fix is to let the sandbox hand notes over while `Run` is running, through the same `write` path chunks use, and to drop the out-parameter. I'll give `RunSettings` a note callback and set it to `write`. Then notes go into `kept` and through `OnOutput` in the order the sandbox emits them, with no special case after `Run`. I could keep the out-parameter and also flush it early, but two ways of delivering the same text would be redundant. Reusing `write` also keeps notes under the same `kept` bound as ordinary output.

Outside this file, `RunSettings` probably needs the new callback field, typed so it accepts the `write` lambda. The `Run` overload that takes a `std::string*` should probably lose that parameter, and the invocation code needs to call the callback where it used to append to the string. Any other callers of `Run` that pass a note pointer will need updating too; I still need to look for those. One edge case is timing. `chunks.reset()` runs right after `Run` returns, and the comment there relies on the last chunk having been handed over by then. The sandbox must therefore fire every note before `Run` returns, never from a thread that outlives the call. If notes can come from a different thread than output chunks, `write` also has to tolerate that the same way it already does for `OnChunk`. That needs checking in the sandbox side.

The rest is mechanical rewrapping to a narrower column width: `kFirstSentence`, the `watch_` setup in the constructor, the schema object, the chaining check, the `ShellCommand` initializer, the background job lambda and its return message, and the `RunSettings` initializer. None of it changes behaviour. The background lambda still captures `cmd`, `watch` and `tell` the same way and still writes leftovers with surrounding newlines.

Tests should pin down the ordering. A command whose sandbox emits a note before the command prints should produce output with the note ahead of that text, not at the tail. For a background job, a note should be readable through the job output while the job is still running. A command with no notes should produce exactly the same output as before, and a note should still count against the `kept` bound rather than be appended past it.